The soak report's count of cards that were only reported as "not told apart from the card before" misses some cases. A card reported only as unconfirmed, or as unreadable, is still counted as reported with a real outcome. It should fall in that same left-unclear bucket. The totals should say what the operator actually learned, and the note text and the summary wording should describe the bucket accurately.

In CardLedger::tick, when a tick was worked on and reported, I set r.reported. I only set r.reported_other_than_unclear when the outcome is not TickOutcome::CardUnclear. So a card whose only reports were CardUnconfirmed or CardUnread counts as reported with a substantive outcome. gone() then never bumps totals_.left_unclear for it and never adds the note. Those outcomes are probably as uninformative to the operator as CardUnclear, since each says only that the card could not be read or confirmed. I widen the exclusion to all three rather than adding separate counters. The summary line keeps its shape, and the left_unclear bucket just means "no informative report." A card with any other reported outcome still counts as reported other than unclear.

The wording has to follow the meaning. I change the note in gone() and the soak summary line to "only by a log line that it could not be read or told apart from the card before", and the left_unclear comment in CardTotals to "only by a line that it could not be read or told apart". A test should feed a card that is reported only with CardUnread, and one with CardUnconfirmed, and check that each raises left_unclear. It should also check that a card with a mixed report that includes some other outcome does not raise it.